Damaged and joined MP3s need tests for the mode where the input's size is known and the scan runs ahead of decoding. Today the test helper never tells the decoder the input's size, so existing damage tests only see the scan done at once. We want to check that junk, cut frames, bad headers, and files joined with cat still decode as the clean file does around the damage. We also want the length from the finished scan to match what was decoded, so seeking and progress stay right in real players that report a size.

The `OpenedSong` helper builds a `SongInput` from `MemoryInput::Read`, `MemoryInput::Seek` and the input pointer, and passes nothing about the size. The decoder then scans the whole stream at once. I expect that when a size is given, the scan instead runs ahead of decoding, and real callers that know a file's length take that path. The existing `DamagedSongsScanAndSeekAsTheyDecode` test goes through the helper, so it only exercises the immediate scan. Damage that the scan meets while decoding is already under way is not covered.

I'll give the helper a third argument, `sized`, defaulting to false. When it is set, the helper passes `int64_t(input.data.size())` as the fourth field of `SongInput`, and otherwise -1, which I take to mean an unknown size. Existing callers keep their behaviour. I'm not adding a separate helper, because the same read and seek plumbing should serve both modes, and because a small chunk of 4000 bytes along with the size makes the scan and the decode interleave.

The new test encodes a three-second 44.1 kHz stereo file at 128 kbps and takes its clean decode as the reference. It builds copies with 4 KB of junk between frames, 4 KB inside a frame, 200 bytes cut before frame 41, frame 40's layer bits cleared to the reserved value, junk at the start, and junk at the end. For each copy it asserts that the scan finished, the output length equals `info.samples * 2`, and the output is byte-identical to the reference before frame 40. Frame 40's first output sample is `39 * 1152 - trim`, because frame 0 is the Info frame and `trim` is the encoder delay plus 529. After the damage, output must match again only from `exactFrom` frames past the damaged one. A frame whose bit reservoir or filter-bank memory lay in the lost bytes cannot be exact, so I allow 3 frames for junk inside a frame and 2 for a cut or bad header. Junk between frames, at the start, or at the end should leave everything exact.

Lost frames complicate the length. When a frame disappears, the tag's frame count no longer holds. I think the right behaviour is to keep the padding rather than trim by a count that is now wrong. The expected size is then the clean size, minus 2304 interleaved samples per lost frame, plus twice `encoderPadding - 529`. The tail comparison has to skip that padding and compare the reference's end against the output's end just before it.

Joined files get their own case. The clean file is followed by a 22.05 kHz mono VBR file with its own ID3v2 tag and Info frame, and then the clean file again. I expect `info.parts` to be 3 and the sample count to be the sum of the three parts, each decoded as it would be alone. The concatenated output should equal the three standalone decodes laid end to end, with nothing between them. This depends on the running scan recognising a new tag and Info frame mid-stream and starting a new part with its own trim. If the decoder doesn't yet do that while scanning ahead, it needs a look.

I'll print each case's sample count next to the clean count, so a mismatch in length is easy to read. The random junk uses a fixed `mt19937` seed, so the cases are reproducible.